Display items can ask the locator to load images, but nothing lets a view open a file for editing. It cannot set a rating, export or save edit state, and exports have no central queue. The locator should own a small, fixed set of editors and lend them to views. When a view hands one back, its listeners must detach at once. Its pending exports must be written and its state saved off the GUI thread, and slow thumbnail work must not hold this up. An open made while every editor is lent should wait until one is free again.

Today the locator serves display items through requestLoad and releaseClient. It keeps ImageKeepers per file, runs index tasks limited by m_taskSlots, and owns compression and patch threads plus an export progress model. It holds no editors and no export queue, so rating, exporting and state saving have no owner. I want the locator to hold two ImageEditor instances in a fixed array. A StdArrayPool lends them out: openForView hands one out with the file open and attached to the DepthClient, and releaseEditorSlot hands it back. m_currentEditor tracks the one lent last, and currentEditor returns null before the first.

Handing an editor back has two phases. Clearing the listeners has to happen at once, so a closed view gets no more signals. Writing pending exports and saving state can be slow, so that part goes to recycleEditor on another thread. I am not putting it on the global thread pool. The thumbnail tasks queue there, and a release would then wait behind a screenful of them. A dedicated m_recyclePool with two threads avoids that. openForView blocks while both editors are lent or being recycled. That means nothing in the recycle step may need the GUI thread, or a third open would deadlock. For the same reason calibrationFor must be callable from any thread, since the export queue asks for calibration through a provider.

Other parts have to follow. The constructor creates the ExportQueue and passes it the locator's low-space limit, background processing, channel order and calibration provider. It also connects the queue to m_exportProgress and connects each editor's file-updated and metadata signals. The setters for apply tuning, channel order and the power-request reason forward to the queue as well. In the destructor I abort the queue, release both slots and wait on the recycle pool, so lent editors still get saved without relying on an event loop that may already have ended. I am dropping the metahistoryDestroyed declaration, though its remaining uses still need a look. A setRecycleProbe hook runs after the exports are written and before the save, for diagnostics and tests.

A test should lend two editors and set a rating on the first, then hand it back while the probe holds the recycle step. A third open must then wait and return that same editor, with the probe having run exactly once and the new file current. The saved state file should carry the rating.